The group list control still carries its own copy of the window plumbing that the other owner-drawn controls are moving away from: its own message hook and subclass procedure, a design-time-only paint path beside a hooked run-time one, its own deferred-relayout timer and its own mouse-move and drag throttling. Its list state also lives loose in the control, and tests reach it through a scattering of one-off accessors and a public scroll-bar pointer. It should share the common control foundation the tab, tree and scroll bars use, keep its state in its model, and behave exactly as before.

Today YGroupList derives from host::UserControl and kit::HookClient. It owns a kit::WindowHook, overrides zSubclass_Proc, and decodes LPARAMs itself in OnMouseMove and OnPress and a WPARAM in OnWheel. Painting is split: Paint() serves only design time, and the run-time path goes through the hook into PaintList. A BurstTimer tmrInit defers Relayout, and lastMoveTick_ and lastDragTick_ throttle moves and drag repaints. The list's state lives in the control as store_, itemHeight_, pageRows_, hoverRow_, pendingScroll_, scrollMode_, marquee_ and the hover measurements. Tests read it through Store(), View(), PageRows(), HoverRow(), MarqueeOffset(), RelayoutPending() and a public YVScroll1 pointer.

YTab, YTreeView and ScrollBarControl are all moving onto kit::ControlSkeleton. That base owns the hook, passes the watched messages in through the constructor, exposes Invalidate and DeferLayout, and dispatches to virtual handlers that take client coordinates. The group list is the odd one out, so I move it over the same way. It gets ReadStored in place of InitProperties and ReadProperties, and Teardown in place of Terminate. One PaintTo(dc, width, height) serves both run time and design time, and RunLayout takes the job tmrInit did. The mouse overrides become OnMouseMove, OnMouseLeave, OnMouseWheel, OnLButtonDown and OnLButtonDblClk. The last two forward to OnPress(x, y, doubleClick), so Click still fires on a double-click before DBClick.

I could keep the fields in the control and only swap the base class. But the tree is folding its state into TreeViewModel, and GroupListModel already exists as a header here, so the state goes into model_. ScrollMode, SetScrollMode and ItemHeight become thin forwards. The test accessors collapse into Model() plus VScroll(), which hands out a reference so YVScroll1 can become private. View() stays as a private helper for painting. The drag throttle becomes a kit::DragRepaint that invalidates only while YVScroll1->IsGlideDown() holds, paced by kit::kMouseMoveInterval. The header comment promises at most every 30 ms during a thumb drag, which matches the old lastDragTick_ behaviour. I probably no longer need OnScrollChange, but I still need to check that a plain value change, not only a drag, still repaints.

Some rules must survive the move. SetScrollMode still ignores anything but 0, 1 and 2, so the model has to enforce that now. SetItemHeight below the font's text height is still ignored, and a taller font still raises the rows with a notice. Rows owed to the scroll bar after group removals, once pendingScroll_, must still reach the bar at the next layout. Hover text width, overflow and the five-space width must still be measured only when the hovered row changes, and the marquee must stop on mouse leave. tmrDis stays in the control, and Marqueeing() still reports whether it runs.

The source file needs rewriting to match. The constructor passes its watched-message list to ControlSkeleton, as YTab does. Calls to tmrInit.Note() become DeferLayout(), the local Invalidate and Hook go away, and the text measuring that lived in TextHeight and TextWidth moves wherever the model or base expects it. The embedding code, the gallery and any tests that used PageRows, HoverRow, MarqueeOffset, RelayoutPending, Store or YVScroll1 must switch to Model() and VScroll(). Since RelayoutPending disappears, tests that waited on it need another way to observe the deferred layout.

Tests should pin down several things through Model(). An out-of-range scroll mode leaves the mode unchanged, and a too-small item height is refused. Adding and removing groups relays out once and keeps the scroll position right after a removal. Hovering a long item starts the marquee and leaving stops it. A double-click raises Click and then DBClick. The wheel moves the bar, and a thumb drag repaints the rows without flooding. Design-time painting through PaintTo should draw the same rows as run time.